Rendering long lists and long left-leaning operator chains slows down more than linearly with the length of the output: each join re-measures the whole text built so far. The rendered text must stay exactly the same, while the cost grows only with the output's size.

Today `text` holds only an owned `char*`. `copy` goes through `kestrane_concat`, and joining goes through the C joining functions. Those functions have to measure their first input on every call, so appending an element to a list's earlier elements, or an operand to an operator's left side, costs the length of everything rendered so far. Over a long list that adds up to quadratic work. I plan to have `text` keep its size and capacity so that `append` costs only the length of the piece. Growth is geometric, half again beyond what is needed, so each byte is copied a bounded number of times. The memory comes from `checked_realloc`.

An explicit constructor from `char*` cannot know the length, so I am replacing it with `adopt`. It measures once, sets the capacity to the length plus one, and leaves NULL absent. `copy` of NULL also stays absent. Appending an empty piece to an absent text allocates and makes it present but empty. Since absent and empty mean different things to the joins, the join code built on `append` needs a look to make sure that difference survives. Tests should check that the joined texts match `kestrane_concat` and `kestrane_sconcat` exactly, and that rendering in a loop and rendering recursively agree.